The plugin's settings record lives in one global that the aim hook, the settings loader and the frame callback all reach by name. The module is meant to be loaded and unloaded any number of times, with its call gates found again on each load. So the settings should belong to the aim site and reach the aim handler through that site's gate, and the loader and the frame callback should write the record they are given. A record made this way must still read as all zero until the first load.

Today the header declares `extern AimSettings aimSettings`, with the comment "Zero until the first load". The seqlock helpers are free functions that work only on that one object: `ReadWeaponOffset`, `BeginWeaponOffsetsWrite`, `WriteWeaponOffset`, `EndWeaponOffsetsWrite` and `ReadWeaponOffsetAfterAWrite`. The inline fast path loads `aimSettings.weaponOffsetsVersion`, the given flag and the three floats with their own atomic accesses, then fences. If the version was odd or has changed, it falls through to the out-of-line retry. Every reader and writer therefore shares one fixed object that nothing hands to anyone.

That clashes with where the plugin is going. The gate registry keeps a module's gates in a page that outlives the module and is found again under the owner's name. A gate leads to one module's handlers, and the game checks now take a `gate_registry` instead of assuming a single plugin gate. If the aim handler behind a gate must reach its settings through a global, the record's lifetime and ownership are tied to the global, not to the site and gate that use it. The handler should get the record from its gate, and whoever loads settings should be given the record it writes.

So I am making the helpers members of `AimSettings` and dropping the global. `ReadWeaponOffset` becomes an inline const member. Its body stays the same sequence lock, read through `this` instead of `aimSettings`, so the fast path on the aim call stays the same atomic loads and a fence, with the three floats read one by one and no loop. The write trio becomes public members with the same one-writer rule. `ReadWeaponOffsetAfterAWrite` goes private, since only the fast path should call it. I could instead keep free functions that take an `AimSettings&`. But the version counter and the fields it guards belong together, and members keep anyone from pairing one record's version with another record's rows.

One edge case comes with losing the global. A namespace-scope object was zero-initialised for free, which is what "Zero until the first load" relied on. A record owned by a site may be built in storage that is not zeroed. So every field gets a default initialiser: `reloadEveryFrame`, `zeroOffsetX` and the version start at 0, and the arrays and `weaponOffsetGiven` start as `= {}`. A fresh record then reports no row as given, and a reader sees an even version. The static_asserts on the size of `aimRows` and `weaponOffsets` still hold, because members and initialisers do not change the arrays.

Other code has to follow. The definition of the global and the free-function bodies for the write trio and the retry probably live in a source file, and they need to become member definitions that use `this`. The settings loader, `HandleFrameInput` (the only writer of `zeroOffsetX`) and `AimPointHook` need a look, so that each gets a reference from the aim site or its gate instead of naming `aimSettings`. I am also rewriting the file's header comment to say who owns the record and who is handed it.

Tests should pin down four things. A default-constructed record is all zero, and `ReadWeaponOffset` returns false for every row. After a begin/write/end cycle, the written row reads back with true and its three values. Rows that were never written still read false. A reader looping on one thread while another thread rewrites rows never sees a row mixing two loads' values. Two separate records should not disturb each other, which the global could never show.